The test sources are formatted inconsistently with each other and with the layout the project wants. Trailing comments sit two spaces after the code, `private slots:` is flush with the class keyword, short loops keep their body on the same line, and some statements run past the line length the other files keep. I want the preview tests, and the other test files, laid out in one consistent style so a formatting pass leaves them untouched and later reviews show only real edits. Test behaviour and coverage must stay exactly the same.

In this test file the layout follows older habits. The anonymous namespace closes with two spaces before `// namespace`. `private slots:` starts at column zero inside `TestPreview`. Trailing comments, such as the one on the `ticks` column in `framesAndTicks_data` and the ones on `afterRedraw()` and the `"0064"` label check in `redrawEndsTheRunningLeg`, have two spaces before `//`. Two loops put `p.tick()` on the same line as their `for` header. None of this affects behaviour, but it clashes with the style I want everywhere, so any formatter run would create noise in unrelated diffs.

I will apply the formatter's output rather than hand-edit a few spots. That way the result is reproducible and the other test files come out the same: the render-command test, the render test and the BMP writer test get the same namespace comment, access-specifier and loop treatment, and their long calls and argument lists are wrapped. Hand-fixing only this file would leave the set inconsistent and the next formatter run would undo half of it. Indenting the access specifier by two spaces is harmless to moc, because `Q_OBJECT` and `private slots:` are still recognised whatever the leading whitespace. Breaking a one-line `for` onto two lines keeps the body a single statement, so `p.tick()` still runs ten and five times respectively. One of the other test files also gains a data function for its threaded render test, which is a separate content change and not part of this reformat.

No new test is needed. The requirement is that every existing case compiles and behaves identically: the frame counts, the `0053`, `0063` and `0064` labels, the `framecount` checks of 11, 12 and 6, and the redraw behaviour must all still hold. A clean formatting check on these files afterwards is the real acceptance criterion.